When the sysop switches the local display off with F9, the console's screen stops following what the caller sees. Output gets skipped locally whenever ScreenDisplay is false. After a sysop chat with the display off, the console ends up blank, and turning the display back on shows nothing of the game. The console should keep an up-to-date copy of the caller's screen even while it is hidden. Then a chat can save it and give it back to the caller afterwards, and switching the display on shows the current game screen.

Today many output paths test door.session.ScreenDisplay before touching the console. Examples are ShowAnimation, ShowPlainLine, and LineEditor::EraseLastCharacter, which only blanks the cell on the console's screen model when the display is on. F9 seems to clear the console and drop the cursor. The existing chat test sets ScreenDisplay false directly and expects every row to be blank afterwards. So the screen model is not a faithful copy of the caller's screen. Whatever the chat saves and restores, or whatever F9 redraws, is probably empty or stale.

I want hiding to become a property of the console: console.Shown() and SetShown(). While it is hidden, the terminal shows nothing, but the screen model keeps taking every write. The door's output paths stop branching on ScreenDisplay and always write to the console, which decides for itself whether anything reaches the terminal. The other approach would be to rebuild the caller's screen from the bytes sent to the caller, but that duplicates the terminal emulation. Keeping one model that is always written is simpler.

For the chat test, I switch the display off the real way, with F9 and Enter, then check that the console is not shown and draw the game screen. I save the screen before the chat and record only the caller's bytes sent after it. Those bytes, fed into a CP437 vterm, must show "SCORE 120" and "GO", and every cell of rows 1–23 must match the saved screen. The one exception is row 7 column 7, since a terminal prints nothing for character 0. The local model itself must also still hold the score, and the console must stay hidden. Other tests, such as ShowText and F9, need updating to expect the hidden model to keep the text.